The check that refuses delivered code-list files re-saved as UTF-8 gives false alarms. Today, any file whose bytes decode as valid UTF-8 and contain a byte above 0x7F counts as UTF-8. But WIN1250 capitals often form well-formed pairs by chance: "VÝŠE" is DD 8A, a Syriac letter, and "ÚŽ" is an Arabic one. Files that are in fact WIN1250, such as postal-code rows in capitals, are therefore refused. A file should count as UTF-8 only when it must be, that is, when it decodes to a real Czech or Slovak letter. A UTF-8 file with a BOM should still be caught.

At present `Utf8Scan` records two things: whether every byte belongs to a well-formed sequence, and the offset of the first byte above 0x7F. `isUtf8Text()` is simply `valid && firstNonAscii >= 0`. The header comment justifies this by saying Czech WIN1250 text practically never forms valid UTF-8 throughout, and the existing test even accepts "íšš" (ED 9A 9A) as UTF-8 on the grounds that it never occurs. That assumption is wrong for capitals. A WIN1250 capital with a mark lands in the lead-byte range, and Š, Ž, Ť and similar letters land in the continuation range. So ordinary words like "VÝŠINY" or "ÚŽLAB" decode cleanly to Syriac or Arabic code points, and the plan's check refuses a correct file.

Any real Czech or Slovak text saved as UTF-8 contains at least one letter with a mark from a small, known set: á č ď é ě í ň ó ř š ť ú ů ý ž, the Slovak ä ĺ ľ ô ŕ, and their capitals. Chance decodings of WIN1250 produce code points far from Latin-1 Supplement and Latin Extended-A. So I'll add a third field, `firstCzech`: the offset of the first sequence that decodes to one of those letters, or -1 for none. `isUtf8Text()` becomes `valid && firstCzech >= 0`. I keep `firstNonAscii` as it is, because callers and messages may still use it. I rejected the other idea the code suggests, which is to narrow the lead-byte ranges or add heuristics about which blocks look foreign. Listing the letters that must be present is exact and easy to explain in the header comment.

Some edge cases need care. A BOM (EF BB BF) is non-ASCII at offset 0 but is not a letter. A BOM-prefixed Czech UTF-8 file must report `firstCzech` at 7, the first "í" after the BOM and "Doln", so the file is still caught. A BOM followed only by ASCII is valid but no longer counts as UTF-8 text, and I'm fine with that. An "e" followed by a combining caron (CC 8C) is not one of the letters, so it doesn't count either. A four-byte emoji is valid but not Czech. Slovak letters like Ľ, ň and Ô must count from offset 0. `firstCzech` is only reported for bytes up to the first malformed sequence. That matches how the scan stops judging validity, and it means every invalid case keeps -1. The last case is a chance-valid WIN1250 prefix followed by a real "ř" (C5 99): it has to report 4 and be UTF-8, because one genuine letter settles it.

The test table gains the `firstCzech` column. The old "íšš" case flips to not-UTF-8, and it joins "VÝŠE", "VÝŠINY", "ÚŽ" and "ČŠ". Beyond the table, I want a sweep: every marked Czech capital from ÁČĎÉĚÍŇÓŘÚŮÝ followed by each of ŠŽŤŚŹŁĄ, wrapped as "Z…E" and converted to WIN1250, must never read as UTF-8. That covers the whole family of chance pairs instead of the few I happened to notice.

Elsewhere, the code-list check test should gain cases for the same reasons. A BOM UTF-8 postal-code file must still be refused. Postal codes and a waste-catalogue row written in WIN1250 capitals must now pass. The header comment in the text module has to describe the new rule and list the letters, so the definition lives next to the struct.

The scanner body also needs the decoded code point at each sequence start, checked against the letter set. That probably means decoding rather than just validating forms, so I'll need to look at how `scanUtf8` walks the bytes now.